The command line mishandles the home folder. A trailing `--home` with no folder quietly starts the window on the default home. An empty folder is also accepted. A mistyped home fails with a confusing complaint about missing templates or an empty store, not with the plain "this home does not exist, create it with feedwell init" message. A scheduled scan that finds another run holding the same home also has no way to wait longer for it. I want clear usage errors for these cases and a user-settable wait (`FEEDWELL_LOCK_WAIT`, in seconds).

Today `WantsCommandLine` treats every `--home` as followed by a folder and skips it. So `feedwell --home` on its own falls out of the loop as "no command" and the GUI starts. `Run` only consumes `--home` when a next argument exists. Otherwise the token goes into the ordinary option and command handling, and it probably surfaces as an unknown command. Neither path tells the user what is wrong. I'll make `WantsCommandLine` skip only a `--home` that has a following argument. A bare one then routes to the command line. There `Run` rejects a missing or empty folder with "--home needs a folder" plus the usage text, returning 2 like the other usage errors.

For a mistyped home, the good message already exists, but it lives inside the `HomeLock` constructor and only fires on ENOENT when the lock is taken. By then a command may already have failed on something else. I'll move the text into a shared `MissingHomeMessage` next to `Home`, which the lock reuses. `Run` then checks up front that `context.home.dir()` is a folder for every command except `RunInit`, since init is what creates the home. The check throws `Error` inside the existing try block, so it is reported like any other command error. Checking in each command instead would duplicate the message and miss some paths.

For the wait, I read `FEEDWELL_LOCK_WAIT` with `qEnvironmentVariableIntValue` and pass it to `HomeLock::SetWaitTime` only if it parsed and is not negative. Otherwise the lock's own default stands.

Tests should run the executable with a nonexistent `--home` and assert the exact missing-home text. They should also check that `--home` with no folder, and with an empty one, gives exit 2. Moving `CommandHome` and a `RunFeedwell` helper into shared test support lets these tests pass their own arguments.